When combining documents, only the later inputs have their root's children read by Expat. The first input is always built as a full libxml2 tree, so the fast path does nothing for it. The first input should also be read from its text when that gives the same verdict, messages and byte-for-byte result as libxml2. When it cannot, the first input should fall back to the tree.

At present `begin` returns false for the first writer, and `textSink()` returns null when `m_first` is set, so the first document always stays as libxml2 builds it. Later inputs are written from text only when the first root declares their namespaces the same way. For the first input, namespaces cannot conflict, since it sets the target itself, so `begin` can simply accept. The problem is text-like children. `take()` keeps the first document as a tree in that case, and the first document's indentation would otherwise depend on it. So I make `add` return bool, through the sink interface. With `m_first` set, a text-like child returns false and libxml2 parses the document instead. Every first-input unit is written indented. I keep `knowRole()` as the gate.

The interface comment, the other `add` implementations and `readRootChildren`'s callers probably all need updating for the bool return. A test should combine a first document with a declaration, comments, PIs around the root and escaped attribute values, and also a first root holding text. Both must match the libxml2 result and errors exactly.